The ledger report with a timeline runs two separate simulations over the same bought plays: one for the overall chance band and one for the timeline's points. That doubles the work, and the last point's band can disagree with the report's chance. One simulation should serve both, and the ledger should stop duplicating the simulation-choosing logic.

Today `playsBand` uses `randomDrawsWork` against `kRandomDrawsWork` to choose between simulating random draws and simulating random plays. `addTimeline` repeats that choice on its own. It builds `ends` from its judged-draw index and calls `randomDrawsBands`, or it calls `randomPlaysBand` once per point. `ledgerReport` separately calls `playsBand` for `report.chance`. So the last point and the chance come from separate runs. I want one entry point in this header, `playsBands`, that takes increasing `upTo` issues and `wonAt` and returns one band per prefix. `playsBand` then becomes the single-prefix case, cut at the plays' largest issue.

Inside `playsBands`, each cut maps to a draw count by using `upper_bound` over the sorted, unique issues of the plays. This relies on `playsByDraw` listing draws in issue order, and that needs checking. On the random-plays fallback, a missing `wonAt` entry counts as 0. With no plays, the cut is an empty string. `addTimeline` should return its last band, or none when there are no points, and `ledgerReport` should reuse that band for `report.chance`. Tests should pin down that `playsBand` matches a single-cut `playsBands`. They should also check that a timeline's last point carries the same band as `report.chance`.